The encoding job exposes its internals to everything around it. The main form, the code-file header writer, the centroid refinement and the tests all reach straight into its member fields: the image, the coordinate table, the dot list and count, the sorting result, the scale factors, the delay and the pause callback. Any of them can read or overwrite job state at will, so the job cannot protect or change its own representation. I want outside code to read the job's state and change only the settings it is meant to set. Behaviour must stay exactly as it is.

Right now the form treats a TEncode like a plain struct. NewEncodeJob assigns FDelay = 50 and a lambda to FPause that sleeps through FPlatform. FindOriginAutomatically and DelayMenuItemClick rewrite FDelay from the Delay menu. SaveEncodeResultMenuItemClick writes FScaleX and FScaleY one at a time just before SaveCodes. Elsewhere FImage, which is a unique pointer, is dereferenced to fit the view, checked against the refine picture, and drawn. FCoordinate.MaxNx/MaxNy feed the "grid reaches beyond the coordinate table" messages, and FSorting.Ran and FSorting feed the lattice-rules report. CodeHeaderOf, the refinement code and the tests read the same fields directly.

The trouble is that nothing stops a caller from replacing the image pointer, resizing the dot list out from under FDotSum, or setting one scale without the other. The fix is to make the job's reading side go through const accessors: Image() returning a reference, Coordinate(), Sorting(), DotSum(), DotInfo(), AreaThreshold(), MaxNx/MaxNy, ScaleX/ScaleY, Background and CodeMark. The writing side should be a small set of setters for what the form legitimately controls: SetDelay, SetPause, and SetScale, which takes both factors together since the form only ever sets them as a pair. I prefer that to keeping the fields public with a "don't touch" comment. The code already does this for TSegmenter, whose image the form reads as FSegmenter->Image(). Giving TEncode the same shape also tidies PaintBoxPaint and the robustness test, which pick between the two.

Image() returning a reference rather than a pointer matters in two places. PaintBoxPaint and the robustness test used FImage.get(), which could in principle yield null. They will now take &FEncoder->Image(), and that assumes every live job holds an image. The other call sites already dereferenced FImage unconditionally, so they assumed it too. I still need to confirm that the TEncode constructor always loads one or throws. The DotSum/DotInfo pairing keeps its defensive min() in ExtractAgainIfChanged and BackgroundPlanes; only the spelling changes.

Not everything can become read-only at once. RefineCentroids takes a mutable reference to job.FDotInfo to rewrite centroids in place, and that write path is probably left as it is for now. So whatever access rule I put on the members has to leave that use compiling. I'll need to look at how the class grants it, whether through a friend declaration or by leaving that member reachable. The same goes for FSorting, which the encoder itself fills in.

Besides this file, the other users need their reads updated: CodeHeaderOf, the view painting and menu handlers, ExtractAgainIfChanged and OfferLargerTable, the background-plane and refinement code, and the dialog and robustness tests. The TEncode header gains the accessor and setter declarations. I should search for any remaining direct F-member uses from outside the class so none slip through.

Since this is a pure refactor, tests should show behaviour is unchanged. A new job should still record a 50 ms pause through the platform's Sleep. Toggling the Delay menu should still switch the delay between 50 and 0. A saved code file's header should carry the form's current ScaleX and ScaleY. The Set Coordinate dialog test should still see the current job keep max Nx 50 and the next New Encode pick up 60 by 40. The robustness invariants on the shown image size and on DotSum against DotInfo size should still hold.